Big-endian and little-endian byte reads and writes are hand-rolled in many places. This header keeps its own ReadBe16/ReadBe32 for the tests and parsers, and other files have copies too. There should be one shared set of helpers so that the copies cannot drift apart.

This header declares ByteTable and also defines inline ReadBe16 and ReadBe32, which the tests and parsers use. The same shifting logic exists elsewhere as well: a local Be32 in the data-file reader, inline shifts in the wire header codec and in session credit handling, and Le16/Le32 in the bitmap decoder. A shared byte-order header already provides ReadLe*/ReadBe*/WriteBe* helpers. So I drop the local definitions here and include that header. Callers that reach ReadBe16/ReadBe32 through this file then keep compiling, as long as the shared versions have the same names and signatures. I should check that, and I should check that no translation unit ends up with two definitions.

I am choosing to re-export through the include, not to make every caller include the shared header directly. That keeps the change small. The other copies move onto the shared helpers at the same time. A test should pin byte order and zero-extension for high-bit values like 0xFF in every byte, for both ReadBe16 and ReadBe32.